When a file the game reads at start-up is damaged, a player who launched from a desktop may never learn why the game quit. If the failure comes before the game's own error box exists, as with a broken GUI pak, the message goes only to stderr and the game ends silently. Every damaged start-up file should be reported in a visible box, and the game should still end cleanly and release what it holds. Separately, closing the terminal should end the game just as Ctrl+C or a kill does, saving the same files as a confirmed quit.

Right now `gfDefaultErrorDisplayer::Display` ignores its type. It truncates the message at the null, prints "Error: …" to stderr and returns `gfAnswerAbort`. The comment on it says it fills in "until the platform layer installs its message box". The platform layer does install one, reachable through `plGetServices().messageBox`, but the default displayer never asks for it. A screen file like uisp.gsf or uitm.gsf fails after the game's own box is up, so the player sees that box. The GUI pak fails before then and falls through to stderr only.

I could try to bring the game's own box up earlier, but it is built from the very GUI files that may be the damaged ones, so that cannot be the fallback. The fix belongs in the default displayer. It keeps the stderr line for logs and terminals, and when a platform box is installed it also shows the message there. Each display type gets matching buttons. Type 0 gets Abort, Retry and Ignore, `gfDisplayQuestion` gets OK and Cancel, and anything else gets OK, with an error or question icon. The pressed button maps back to Retry, Ignore, OK or Cancel, and any other result counts as Abort. With no box installed, the answer stays `gfAnswerAbort` as today. The message must be converted to a u16string even when `GetData()` is null.

The handler's unit tests should pin the behaviour with a test message box and installed services. They should check the button set per type, the answer per pressed button, the text shown, and that an unknown press answers Abort. They should also check that without services the report still answers Abort.

End to end, each case copies the installed data, truncates one file to 8 bytes and runs a start-up injection. The run must exit normally and release everything. For the two screen files, the game's own box appears, which I detect by its error.png shot. The "(7-4)" line must then not be printed at all, since the default displayer is not involved. For gui.pak there is no shot, and the line appears twice: once on stderr and once from the injected platform box, which prints what it shows. Alongside this, the signals test gains a HUP case at time 0. The handler's signal set probably needs a look to be sure SIGHUP goes down the same quit path as TERM and INT. The comment on that test should then mention the terminal closing.